The fd I/O tests spread their failure cases over separate test cases: one for reads at an offset and on a closed descriptor, and another just for writing to a full device. I want those failure paths covered together in one test whose name says that both reading and writing failures are checked. It should still pin down that WriteFully on a full device reports that nothing reached it and leaves ENOSPC in errno.

Today ReadFullyAtAnOffsetAndWhereReadingFails makes a temporary file with mkstemp and reads from it at an offset. It then closes the descriptor and expects ReadFully to fail with EBADF and report zero bytes. A separate test, WriteFullySaysHowMuchReachedAFullDevice, opens /dev/full for writing, expects WriteFully to return 0 with errno set to ENOSPC, and closes it. Both are about how these helpers report partial progress and failure, so I'll fold the write check into the end of the first test and rename it ReadingAtAnOffsetAndWhereReadingAndWritingFail.

Inside the merged test, `fd` is already taken and has been closed on purpose for the EBADF check. So the /dev/full descriptor gets its own name, `full`, and is closed at the end. A short comment on the WriteFully expectation will say that the return value is how much reached the device, which here is nothing. The errno check must come right after the WriteFully call so nothing in between can overwrite errno. The read assertions above it stay as they are. The test still pins a zero return plus ENOSPC for the full device, and EBADF with zero bytes for the closed descriptor.